Text files saved as "Unicode" by Notepad (UTF-16 with a byte order mark) are read as garbage today. A file that mixes UTF-8 lines with one line an editor saved in the system code page is decoded wholesale as system text, which corrupts the good UTF-8 lines. The player also needs its texts in code page 1251 whatever encoding the file had, because that is what the Morse table reads.

Right now AnyTextToUtf8 drops a leading UTF-8 mark. If what is left decodes as UTF-8 it returns it, and otherwise it hands the whole buffer to SystemTextToUtf8. UTF-16 is never recognised, so its bytes become system text. One stray code-page byte anywhere also sends the entire file down the system path. I plan to detect the FF FE and FE FF marks first and decode UTF-16 myself. Surrogate pairs get combined. An unpaired surrogate, or an odd trailing byte, becomes U+FFFD rather than failing. That path is exposed as Utf16TextToUtf8 so callers can ask whether a file was UTF-16. The new AnyLinesToUtf8 applies the UTF-8-or-system choice to each line. Cutting at '\n' works because a line feed is never part of a multibyte UTF-8 sequence. UTF-16 stays whole-text, because there a '\n' byte can sit inside a code unit.

For the player I add Utf8ToCp1251, which sends characters missing from the code page to '?', and AnyTextToCp1251. Tests should cover LE, BE, surrogate pairs, a lone surrogate, an odd byte, UTF-8 with a mark, and plain 1251. They should check that both decoders agree on each of these cases.